Every unit-provided global variable is treated as needed by every script, so the host cannot tell which ones a program actually touches. Expensive host resources, such as the Oracle connection, should be set up only for scripts that reference them, and nothing should break when they are never created.

Right now the Checker lays out unit variables in its constructor by giving each unit a base offset in program_.unitVariableBase. In unitName it resolves a unit variable into a symbol with a slot, a readOnly flag and a textForm flag. Nothing records that the resolution happened. So after checking, the Program cannot say which slots the script refers to, and the host has to prepare all of them up front. I'll add a per-slot boolean vector to Program. It is sized to program_.globalTypes.size() and cleared in the constructor once the bases are known. unitName sets the entry at s->slot when it builds the symbol. That branch probably runs once per name, but one mark is enough. Doing this at check time costs nothing later, and it is cheaper than scanning the compiled code afterwards.

I need to confirm that every slot index stays below globalTypes.size(). On the host side, laBaseOracle may now be null. connectBaseOracle should go through a lazy accessor. commitBaseOracle and rollBackBaseOracle must check for null before asking inTransaction. Tests should cover three things. A script that names one unit variable marks only that slot. A script that names none leaves everything false. A commit or rollback with no connection returns quietly.